The time client and time server windows force black text on their own light colours whatever the desktop theme is. On a dark desktop they look out of place next to every other window. They should follow the desktop palette, with light text on dark fields when the desktop is dark. The tests still assert the old forced-black look, and they save screenshots as a side effect. They also compare raw widget text for captions, which ties them to how each widget stores its label. The tests should check what the user actually reads, and the dark-desktop behaviour that is now wanted.

Right now the time window tests pin the forced light look. ClientProxyPanelUnderADarkPalette switches the application to DarkPalette(), grabs the form, and expects QPalette::Text to be black on both the form and the TimeEdit line edit. ServerStartsCountsAndStops ends with the same kind of block for the memo. Both also write PNGs when QORDEX_SHOTS is set. Once the windows stop overriding the desktop palette, those black-text assertions are exactly wrong. The screenshot saving never asserted anything beyond the image being non-null.

For the client I keep the scenario: dark palette set, proxy panel filled, memo line and time text in place, events processed. I replace the expectation with the new contract, read off the TimeEdit palette. Text lightness must be above 180 and Base lightness below 100. Thresholds are better than exact colours, because the style may adjust the palette it inherits and an exact QColor would break for reasons unrelated to the behaviour. The test gets a new name, ClientProxyPanelAndADarkDesktop, because "under a dark palette" suggested the window resisting it. I still restore the saved palette at the end so later tests are not affected.

For the server I drop the trailing dark-palette block entirely. The client test already covers that the windows follow the desktop. Repeating a lightness check on the memo would add little, and the block was mostly there for the screenshot. The SMTP server's dark-palette test goes the same way, since it asserted the opposite contrast and wrote into a screens directory. That leaves its Palettes.h include unused there. In the time tests, DarkPalette is still used by the client test.

The other half is how captions are read. Every sync->text(), timeEdit->text(), start->text(), and the label and count reads now go through qordex::test::Caption. The launcher, listener and SMTP tests are moving the same way, so one shared rule reads the caption a user sees. It probably lives with the other support helpers and handles whatever a widget's raw text may carry that the eye does not. I still need to check what it does for a QLineEdit versus a button or label, so that an empty edit really yields "" and the "aborted" text comes through unchanged. The assertions themselves keep their literal expected strings. Those include the "Synchonize local clock" spelling, the daytime string with its trailing "\r\n", and "Stop"/"Start" on StartBt.

Some edge cases need care. The failure message after the contains("00:00:00") check now prints the caption too, so the two stay consistent. The empty-string check right after clicking GetTimeBt must stay meaningful with the helper. The Bind-failure path still expects the button caption to return to "Start" and StartTag() to go back to 0.

The tests should pin a few things. The client window under a dark desktop shows light text on a dark base in its time field. Captions match the expected labels as displayed, across client and server. The run/stop flow and the counters, "3" TCP and "1" UDP after the burst and datagram, keep behaving as before. No test should write image files anymore.